The whole-wall window is to let the operator save a wall to a file and load one back ("Save wall…", "Load wall…"). The UI seam has no way to ask for a file, so that code cannot pick one, and tests cannot answer for the operator. A file chooser is needed.

Today the platform seam has only MessageBox and RunModal. Code behind it reaches these through the inline helpers AskYesNo and RunModal over Ui(). Without an installed seam, boxes go to standard error. Nothing there lets code ask the operator for a path. The wall save and load actions need one, and they must stay testable without a real desktop dialog.

I am adding a virtual ChooseFile(save, title, filter, suggested) to the seam, plus a matching inline helper where suggested defaults to empty. The base version returns an empty string, the same answer as a cancel. That way headless runs and seams that do not override it just see "cancelled", and callers handle one empty-means-nothing case. The Qt seam will override it with QFileDialog save or open over the active window. The filter follows the Qt "A (*.x);;B (*)" form. The test seam records "save: "/"open: " plus the title, and it returns a preset chosenFile. Tests should check that cancel does nothing and that the right kind of dialog was asked for.